When the terminal is resized several times in a row, for example shrunk to a few rows and then grown again, the file panel can be left with a scroll position that only suited an earlier size. The result is a panel with blank rows below the last entry while entries above are scrolled out of view, or a tall window that hides ".." and the first folder even though everything would fit. The panel should always look as if it had been opened at its final size: the cursor stays on the same entry and is visible, and the page is filled.

I still need to read the scroll logic in FilePanel. My guess is that it moves `top` only when the cursor leaves the visible page, so it scrolls forward when the page shrinks. When the page grows, nothing pulls `top` back. After a shrink-then-grow, `top` keeps the value the tiny page forced on it. A large panel then starts in the middle of the list, with empty rows under the last entry. I want drawing to refit the position against the current `pageRows()` every time. The cursor has to fall within [top, top+rows). `top` must be no greater than max(0, count − rows), so when everything fits it becomes 0. Fixing only the grow direction would leave the clamp in two places, so I'd rather do one refit in one place.

The edge cases come from the sizes themselves. Heights of 1 or 2 are probably too small to draw any entries, and `pageRows()` may come out as zero or less there. The refit must not divide by it, must not leave `top` negative, and must not lose the cursor, so a later large draw can recover cleanly. A cursor placed past the end should land on the last entry, which is why the expectation uses min(cursor, count − 1). Shrinking one step at a time with the cursor in the middle checks that the cursor is still visible after the last step. I also need to check that nothing else caches `top` between draws.

The test should be parameterised over sequences of heights drawn in turn, with only the final size checked. It opens a directory with one subfolder and thirty files and places the cursor. After the draws it asserts four things: the cursor entry is unchanged, the cursor is within the page, there are no empty rows below the last entry, and `top` is 0 when everything fits. The named cases make a failure point at the exact resize pattern.